When an operator reconnects a database connection, closing it ends the native SQLite handle that pages already got through CliHandle. Those pages keep using that handle for their whole life and then break. A handle that was given out must stay usable after Close and after a reopen.

Today Close calls sqlite3_close_v2 on FHandle whenever it is set, then clears it. close_v2 only delays the real close while statements stay unfinalized. A page that holds the raw sqlite3* from CliHandle and later runs sqlite3_exec on it is left with a handle that is closed or zombie once the operator reconnects. Closing lazily or counting references would need every borrower to report back. The lent pointer is a bare void*, so that cannot happen. Instead I track whether the handle was ever lent. CliHandle sets a flag. Close keeps a lent handle open and parks it in a process-wide list of retired handles, which keeps it reachable on purpose. A handle that was never lent is still closed as before. Close also resets the flag, because the next Open gets a fresh handle.

The header needs the new member and an updated comment on Close. The cost is that each lent handle lives until the process ends, and that trade-off should be written down. A test should lend a handle on an in-memory database and create a table. It should then close, set the connection string again and reopen. It should check that CliHandle now returns a different pointer and that the old handle still takes an INSERT into its table.